The shared GPU DFT frame helpers are used by both the 1D and the multi-dimensional backends. Among them are kernel fetch and release, workspace carving, area arguments, table command groups, frame blocks and sub-node tables. Today they live under the 1D tree and its namespace. That makes the md two-factor code, and the other md routes, depend on "1d" internals, and it hides the fact that this is a common framework. The helpers should sit in a neutral, framework-level home that both sides include. The md code should refer to them from there, with no change in behaviour.

This file holds the two-factor path for the md routes: the 2D case in both precisions and the 3D case in double. It includes the 1D frame headers for areas and blocks and also a common GPU header. It reaches into the gpu1d namespace for everything structural. two_facts_build gets one row kernel per axis through gpu1d::frame_get_kernel. If any axis fails, it releases all of them with gpu1d::frame_release_kernel. two_facts_tables uses gpu1d::frame_carve to cut out each table and gpu1d::frame_keep to remember each writer event. It uses gpu1d::frame_area_arg to hand out kernel arguments and gpu1d::frame_drop_area to tear everything down. Its writers are built with gpu1d::frame_table_group.

The problem is purely organisational. None of these helpers is 1D-specific. They are the framework's plumbing, and the md routes use them just as heavily as 1D does. The sibling md files are moving to a frame directory and a gpufw namespace at the same time. They also fold the md composite and main-common pieces into that frame area. This file has to follow, or it will point at headers and names that no longer exist.

There are a few ways to do this. One is to leave a gpu1d alias namespace behind so nothing here changes. That would keep the misleading dependency and leave two names for the same thing. The other md files are dropping their gpu1d shims, for example the c2c_2d_8nx8n_small_module alias, so an alias here would go against that. Instead I switch the includes to the frame areas and frame block headers. I drop the common header, because the frame headers presumably carry what it supplied; I still need to check that nothing else in this file relied on it. I also spell every call as gpufw:: explicitly.

I also add a using-directive for gpufw inside gpumd, as the sibling files do. That keeps any unqualified framework names in this file resolving, and it matches the rest of the namespace. I still keep the explicit qualifiers on these calls, so a reader can tell at a glance that a helper belongs to the framework and not to md.

The edge cases are about behaviour, not names. Whether a failed build releases every axis, including the null slots, depends on whether the moved frame_release_kernel still accepts nullptr the way the old one did; I need to confirm that. The carve and keep order in the table placement must stay as it is. A null USM base, or a kind without room, has to produce the same result as before. frame_drop_area with an event pointer must still wait for the writer before it drops. Beyond that, I expect frame_table_group to keep the same template parameters: the Real type plus the USM and buffer kernel-name types. Other files that still name gpu1d:: frame helpers, including the 1D backend itself, have to be updated too. Any remaining include of the old paths needs a search across the tree.

A test should pin down unchanged results. The 2D two-factor transforms in single and double, and the 3D double one, should match the reference output in both directions, with both USM and buffer workspaces. A workspace too small for the tables should still give the same status. A forced kernel-build failure should leave no kernel leaked. A plain compile across every md and 1D translation unit catches any stale include or namespace.